When a question file has several questions whose pictures cannot be made or cannot be found, creating the bank stops at the first one and reports only that. The teacher corrects it, tries again, and meets the next one, once per bad picture. All picture faults should be reported together, in the file's order, each with its line, so that one round of corrections is enough. This should read the same way as the other faults of a question file, which are now gathered and reported together.

In BankCreator::create, the pictures are first made for every question and each failure is kept in faults, indexed like questions. Then a loop goes over the questions in order, and at the first one with a fault it throws a Failure. There are two forms. Where no picture was given (givenPictures[i] is empty), it says the picture of question N could not be made and passes on the fault's own whatToDo. Where a picture path was given, it names the picture and advises giving the path of a JPEG, relative to the question file's folder or absolute. Every later fault is never reported.

QuestionFile now has allFaults, which turns a list of Failures into one. A single fault comes back unchanged. Several become a counted heading with the whatFailed of up to kFaultsListed of them, then "and %n more" when there are more than kFaultsListed, and the first fault's whatToDo. I keep both message forms as they are, and the loop pushes each one into a vector instead of throwing. After the loop, if the vector is not empty, I throw allFaults(pictureFaults, csvPath). That is better than building a joined message here: the format stays shared with the row faults, and a file with one bad picture still gives the same Failure as before. Nothing else in the file needs to change. The saves of the background and the button pictures still run only once every question's picture is fine.

One thing to note: the joined Failure takes its advice from the first fault. So if the first fault is of one form and a later one of the other, only the first form's advice shows. Tests should cover one bad picture, where the message is the same as before; two or more in different rows, where the heading counts them and they are listed in line order; and more faults than kFaultsListed, where the "and N more" tail appears.